The I/O element data class repeats almost the whole plane-list interface as one-line forwarders, such as SetBit, Push, the XY/XZ/YZ plane getters and setters, and the counts and sizes. Every new plane-list operation needs another copy, and callers have two ways to reach the same stack. The I/O element template also customises the read steps with public functions that only hide the base's names. A misspelled or mistyped step compiles silently and falls back to the default. I want one way to reach the stack, and read steps that the compiler checks and that are not part of the public interface.

Today the data class holds a PlaneList named planes and already exposes it through GetPlaneList in const and non-const forms. Next to that sit about seventeen forwarders that do nothing but call the same operation on planes. The plane modify window and the element tests use the forwarders, for example stack->GetCount(), stack->GetXZPlane(position) and data.GetXYPlane(k). I am keeping GetPlaneList as the only route and deleting the forwarders. Every caller then goes through GetPlaneList() explicitly. That is a mechanical edit in the modify window (UpdateDeleteButton, PositionExtent, ExtractPlane, StorePlane, ShowDimensions, RecordPlane, ReloadStack) and in the test helpers and assertions. The const overload is what lets the tests call it on const D_IOElem and D_InputElem references.

The second problem is in IOElementOf. It overrides NewData as a public static function and ReadIntoDone as a plain member, both found by name hiding in the ElementOf base. The base is being reworked so that its steps are protected virtual functions, and every type must supply NewData and ReadData. So here NewData becomes a const override that still returns one empty plane the size of input plane 0. ReadIntoDone gets override. ReadData has to be written out, because the base no longer gives into.Read(in) as a default. I move the protected constructor up and put the steps in the same protected section, so they stop being public. The own flag does not matter for a plane stack, so it is ignored.

I could have left the forwarders and only deprecated them, but two spellings for one operation is the problem I am fixing. The other stock element types presumably also need their own NewData and ReadData now, and that still needs a look across the project. NewData loses static, so any caller that reached it through the class name rather than through an element will break and needs checking.

Tests should pin several things. NewData gives a single empty plane with input 0's width and height. A dimension change leaves one empty 5×2 plane in both stacks. A read into a given holder rebuilds an open modify window. The stored stack still reports its plane count while the window closes during element deletion.